The journal book and the ability panel each carry their own copy of the same item-bar logic: items that fly from a point on screen into a HUD button, saving and loading of each item's flight, and holding and releasing the panel's GUI data. The copies already differ. The book's per-tick update does nothing, and each panel writes its own text when a saved flight progress is corrupt. I want both panels to run on one shared behaviour, so that items really fly into the book button and into the ability button, and a corrupt save is refused the same way in both.

Today OJournalBook keeps its own Items vector of sItem records (Name, GuiID, Visible, plus the flight fields T, Start and End). It saves and loads them through free SaveItem and LoadItem helpers in an anonymous namespace, which hand kBadProgress to LoadFlight. AddItem aims each flight at kEndX/kEndY through SetFlightPath. The destructor releases GuiData back to OXmlDataCache, and Tick is empty. OAbility has nearly the same helpers and destructor code, plus its own HasItem and ReturnMouseItem. Keeping two copies in step is the real problem, and the empty book Tick suggests the book never advances its flights itself.

I'll make the book an OItemBar. It gets a constant look: one slot whose end point is (1121, 911), a corner offset of half the button (50.5, 48.5), and the "object_to_book" animation. The ability panel gets its own look at (247, 911) with offset (41.5, 43.5) and "object_to_ability". The book's item needs one extra field, GuiID. So instead of templating the bar on the item type, I'll give the base a prototype item at construction (std::make_unique<sItem>()). The base's NewItem can then produce the right subtype, and a GetBookItem accessor casts back. A template would spread the bar's code into headers for two users. Virtual SaveItem and LoadItem members keep the per-panel field list where it belongs. The book still writes Name, GuiID and Visible before the flight, in that order, so the bytes it writes don't change. LoadGamePlay has to build items through NewItem rather than the base type, or the downcast in LoadItem would be wrong.

The free helpers, kBadProgress, the OXmlDataCache include and the destructor all go away, and the base takes over releasing the GUI data. Tick goes too, because the base presumably drives the flights now. HasItem and IsBookButtonFlying loop by index through GetBookItem and read T from the base record. AddItem constructs the book's sItem directly, which matches the prototype, and then calls SetItemFlightPath for slot 0. CreateItemButton forwards to the base with slot 0, since the book has only one slot. OAbility's AddItem should go through NewItem, and its ReturnMouseItem should call the base before setting MouseItemReturned. I still need to check every remaining caller of OnItemArrived and of MouseItem as a value, since the tests now treat MouseItem as a pointer and use StartCharge.

Edge cases. A flight progress outside 0..1 must still be refused. The message becomes the shared "Corrupt save: item bar progress outside 0..1", so both panels' damage tests change their expected text; the book's refusal probably now uses the same text. The book button counts as flying only while T is below 1, and that comparison stays exactly as it is. The static_cast in LoadItem and SaveItem relies on every item in Items being the book's subtype. AddItem and LoadGamePlay are the only places items are made, and both now produce it.

For tests, the book fixture should load its GUI through LoadGui instead of reaching into OXmlDataCache. The book-button test should pin Start at (300, 516) and End at (1121, 911). The save round-trip test should read GuiID back through GetBookItem. On the ability side, the held item's Name and the second item's T = 0.75 should survive the round trip. A new flight test should tick each panel's item until it rests, capped at 100 ticks, once the HUD has created the flying button copies. That checks the shared Tick really moves items into both buttons rather than leaving them stuck.